The atomic-write tests only exercise a write that lands in one call, so nothing shows that a save survives a write cut short or interrupted by a signal. A busy machine can produce either, and a half-written note would be a real loss. The cleanup test checks only a few look-alike names, so we don't know whether a stray file whose suffix contains an underscore, tilde or colon could be deleted as if it were a leftover temporary. The kill-mid-save test can also wait half a minute per round on a writer that has stalled.

Today CreatesAndReplacesKeepingPermissions calls writeFileAtomically(path, "second") on a file set to 0640 and checks the contents and mode afterwards. The kernel almost always takes a small buffer in one write call, so the retry path for short writes and EINTR never runs. If that loop has a bug, for example advancing the pointer wrongly or treating EINTR as failure, the test still passes.

Signals and short writes are hard to provoke for real, so I replace the write step instead. I save atomicFileOps(), install a write function that fails every other call with errno EINTR and passes at most 2 bytes to ::write otherwise, run the save, and restore the saved ops before any assertion. Restoring first matters: an ASSERT that fails while the hook is still installed would leave it in place for later tests. The static toggle flips before it is tested, so the first call succeeds and interruptions come between partial writes. A six-byte payload therefore needs several short writes with EINTR in between, and the file must still read back as "second" with mode 0640. I still need to check that writeFileAtomically really sends its data writes through this hook and not some other path.

For RemovesOnlyItsOwnLeftoverTemporaries, the list of names that must survive already holds a suffix with "-". I add "_", "~" and ":" variants of the six-character suffix. The intent is that only the characters a temporary name can actually contain count as a match. An overly broad pattern would probably let these through, and then the cleanup would delete files that belong to someone else.

In KillingTheWriterNeverLeavesAMix, the loop waits for the child to report progress before killing it. With a 30000 ms read timeout, each round can hang that long on a silent child. I lower it to 10000. The loop still stops early once it has seen enough ticks, and a child that never reports is killed either way, so the shorter timeout only limits how long a stalled round takes. It does not make the test any weaker.